The number and date input boxes quietly swallow any key they do not accept, so the user presses a key, nothing appears, and no one says why. Full-width digits and signs typed through a Chinese input method are refused as well, even though they mean the same figures. Pasted text or text committed by an input method is not judged the way a typed key is. I want these boxes to accept full-width figures and to refuse anything else with a message that names the box and the reason. Pastes should be judged by the same rules as keys.

Today FilterEditKey returns a null character when it refuses a key, and that is all it returns. InIntegerSet mixes the box's commands with the value's characters: backspace and Enter are let through, but other control codes such as 22 (Ctrl+V) are refused. FilterInteger and FilterFloat each check the sign in their own way, FilterFloat also checks the point, and FilterFloat judges the key against what is left after the selection is removed. None of this says why a key fails. A full-width 'ｌ' or '１' is outside the ASCII set, so it fails too.

I will give FilterEditKey a refusal out-parameter and cover the key and the paste with one set of rules. InSet lists only the ASCII characters a type takes. NarrowFigures maps U+FF01 to U+FF5E down by 0xFEE0, but only where the result is in that set. Anything else stays as typed, so the message can name the character the user actually saw. FormRefusal judges a whole text. It first names the first character that is not taken, keeping a surrogate pair together and calling a space "空格". It then checks the places of the signs and the point: "只能有一个负号", "负号只能在最前面" and "只能有一个小数点". PastedTextRefusal can reuse it instead of repeating the rules. Control characters pass because they are commands, which also stops Ctrl+V from being blocked. Text types change nothing, including a full-width digit in a string box. KeyRefusalMessage joins the caption, "是错误的数据：" and the reason.

The input box template needs a Caption, a validator that replaces the byte-length one for pasted text, and the messages include. The tests should check both the returned character and the refusal text. They should start the refusal at a stale value so that a key that is taken provably clears it to empty.